The map rendering benchmark source does not follow the project's formatting style. The cache-adding loop puts its body on the same line as the `for` header, and the two benchmark functions are written as one-line bodies. Please reformat the file to the standard style without changing any behaviour, so that formatter checks pass and later diffs stay clean.

The benchmark builds a `TfrmMap`, seeds `std::mt19937` with 1, and adds 100000 synthetic caches with random coordinates in a fixed lat/lon box. It then sets a view, opens the map and renders frames into a 640×560 image. `BM_MapOverview` and `BM_MapRegion` each call `renderFrames` with a different `MapView`. All of this works. The problem is layout only. The loop body sits on its header line, which makes that line very long, and the two benchmark functions have one-line bodies. Both probably clash with the project's formatter settings.

I only re-wrap these statements. The loop body goes on its own indented line under the `for` header. Each benchmark function gets a braced body on separate lines. The seed, the loop count, the view bounds and the `BENCHMARK` registrations with millisecond units all keep their exact values and order, so benchmark results stay comparable. I am not touching semantics or adding braces anywhere else. No new test is needed: the benchmarks should build and run exactly as before, and a formatter dry run should report this file as clean.